The net play tests run every VXM seat as the same user as the test. Each seat has its own working folder, but every seat can still read and write the others' files. A real net game is played by people on separate computers, and nothing here copies that. A test that wants to prove one seat gets nothing through the shared file system has no way to run a seat as another user. It should be possible, when the test runs as root, to start the battle program as a chosen user and group. That child should get the same environment handling, working folder, standard input and silenced output that ordinary children get.

Today there is one way to start a child, startChild. It builds argv from the arguments. It copies the test's environ, skipping the names the set-up lists as removed and appending the added entries. It can pipe an input string in as standard input, refusing anything over 65536 bytes, and then it spawns the program. Every child it starts runs under the test's own uid and gid. A seat that should act as a player on another computer therefore shares its identity with the test and with every other seat.

To run a child as someone else, the identity has to change between fork and exec. That means setgroups to the one group, then setgid, then setuid, in that order, since after setuid the process could no longer change its groups. posix_spawn has no portable attribute for this, so the new path has to fork by hand. I don't want a second copy of the environment filtering, so I'll pull that loop out into its own helper, childEnvironment. startChild calls it exactly as before and the new startChildAs calls it too. startChild's behaviour stays the same, because the filtering and appending are only moved. I need grp.h for setgroups.

In startChildAs, the test process has threads. Between fork and exec the child should therefore make only system calls: no allocation, no strings built, nothing that takes locks. All of argv, envp and the input pipe are prepared before the fork. /dev/null is opened before the fork as well. In the child, a failure to drop identity or to chdir into setUp.dir exits with 126. A failed execve exits with 127. Standard output and standard error go to /dev/null, and the pipe's read end becomes fd 0 when there is input. The pipe is made with O_CLOEXEC, and the input is written and the write end closed before forking. Input over 65536 bytes is refused with -1 so the write can't block on a full pipe. The parent closes its copy of the read end and the /dev/null descriptor.

Some edge cases. Only root may call setgroups and setuid, so run as a normal user the child just exits 126, and the caller has to check for that. fork itself failing should be handled too: as I've structured the parent branch it returns pid, so a fork failure would come back as -1 anyway. The working folder in setUp.dir must be reachable by the target user, or chdir fails. The caller must also point HOME and XDG_DATA_HOME into that user's folder so the program doesn't write into root's home. The new net test header's Window does exactly this through its elsewhere branch.

A test should pin down several things. A child started with a given uid and gid really reports those ids. It has no supplementary groups other than gid. It starts in setUp.dir and sees the added variables but not the removed ones. Its standard input carries the given text. On the net side, a seat run elsewhere should still open its window and log the battle from the server, with its log read from its own folder.